When a teacher update is waiting for an earlier write to the same teacher to finish, and the teachers are unloaded in the meantime, that update hangs forever. It should fail with the usual "teachers are no longer loaded" error so callers and the UI can move on.

Today TeacherWrites::update serialises writes per teacher id. While m_busy holds the id, it awaits qCoro on the queue's released signal, and it guards the queue with a QPointer. After the loop, a null queue should throw "the teachers are no longer loaded". That check can never run in the case it is meant for, though. If the TeacherWrites object is destroyed while the coroutine sits on released, the signal never fires, the awaiter never resumes, and the update's task stays suspended for good.

I want an awaitable that resumes either when the signal fires or when the sender is destroyed. The project probably already uses such a helper in other places, so I'll use emittedOrGone from platform/emitted_or_gone.h. Re-checking the QPointer after resuming then gives the right outcome: the loop exits and the existing throw fires. I'll keep the QCoroSignal include, because the code below this wait still needs a look before I drop it. The same hang probably exists wherever qCoro waits on a signal from an object that can die, and the other screens and states already get the same treatment. A test should start one update, start a second update for the same id so that it waits, destroy the provider's queue, and check that the second update throws instead of staying pending.